The waveform strip redraws every time a track asks for it, which happens with every sound block, about 25 times a second. That is more redrawing than anyone can follow on a strip this size. Repaints should be capped at a sensible rate. The first change after the widget is created must still show at once, and rapid requests must still be merged rather than lost.

Today requestRepaint uses repaintPending_ to post at most one queued RunRepaint at a time, so requests coalesce only until that call runs. After it runs, the next sound block posts another. The tracks ask with every block, so the widget composes and repaints at the block rate. I want a floor on the interval between runs, so I'm adding a QElapsedTimer member, sinceRepaint_, and a 66 ms minimum interval.

In RunRepaint, if the last run was under the interval ago, I reschedule with QTimer::singleShot for the remaining time and return before clearing repaintPending_. The flag stays set, so requests in between merge into the one already waiting. Otherwise I restart the timer and continue as before. The constructor's own RunRepaint would start the timer, so the constructor invalidates it afterwards, and the first real change shows immediately. The cross-thread coalescing test has to wait, for example with QTest::qWaitFor, for the second repaint, because it now arrives at the throttled rate.